Every forcefield setup and every new pair listing rebuilds the per-structure term lists. The runs themselves never read those lists. The rebuild is wasted work on each relisting during a minimisation or dynamics run. The lists should be built only when someone actually asks for them, and still be current when they do.

Today setupforcefield calls creategroups unconditionally. listpairs calls it again whenever groups_ is non-empty, which after setup means on every relisting. The accessor groups() just hands back groups_. The runs never consult groups_, so all that rebuilding is done for callers that may never come. I'll replace the eager rebuilds with a staleness flag. Setup and listpairs set groupsstale_. groups() rebuilds when the flag is set. creategroups clears the flag itself, so a direct call also counts as fresh. freeterms resets the flag alongside clearing groups_, so an emptied forcefield doesn't try to build groups from nothing.

I'm preferring this to keeping the `!groups_.empty()` guard. That guard still rebuilds after every listing once groups exist. A flag defers the work until it is needed, and several relistings collapse into one build. One caveat: groups() now mutates, so any const path to groups_ would bypass the flag, and that needs a check. Tests should confirm three things. groups() after setup matches what eager creation gave. groups() after a relisting reflects the new pairs. After freeterms it returns an empty list.